Running the digitizer with spreadsheet export turned on should give the user a real workbook: a file kept in a "Plotvane" folder among their documents (made if it is missing), opened in the desktop's default application for that file type. The core cannot do this through the platform today. It has no way to find or create that folder, open a document, put text on the clipboard, read a clock for short waits or get the local date. Tests also need to drive all of this headlessly: script failures, see which documents were opened, and control time.

Right now the headless platform can script message boxes, environment variables, file operations with injected failures, pictures, the open dialog, folder listings and mounted volumes. Its FileOperation enum stops at List. The Platform interface has nothing for a workbook folder, opening a document, the clipboard, a clock or the local time. The Execute tests catch exports by putting a callback in f.form.spreadsheetExport and recording an int kind. That shows a request was made, but not what the user would actually get.

I am adding five virtuals to Platform: workbookFolder, openDocument, setClipboardText, clockSeconds and localTime. I am also adding LocalTime, a static systemLocalTime, and posix_files::makeFolders. QtPlatform puts workbooks under the documents location (or home if that is empty), opens documents through QDesktopServices, and reads a steady clock. HeadlessPlatform has to implement all five so that tests are deterministic. With that in place, the Execute tests can read back the workbook from the paths given to openDocument and check its chart part, so they no longer need the callback.

The clock is the part where the obvious approach is wrong. Using the steady clock in the headless platform would tie tests to wall time and make any wait loop flaky. Instead, clockSeconds returns a counter that only moves in yieldEvents, by clockStep_ (0.05 until set). A loop that yields while it waits therefore always ends, and a test can make it take fewer or more yields with setClockStepPerYield. localTime works in a similar way. It gives the time set with setLocalTime if there is one, and systemLocalTime() otherwise, so file names or stamps built from the date can be pinned. I need to check whether <optional> is already included for the std::optional member.

For workbookFolder, the headless version uses setWorkbookFolder's value, or "Plotvane" under the current directory while that is empty. It always fills in the path first, to match the contract that the path is given even when it cannot be made. It then asks takeFailure with a new FileOperation::Folder, and only after that calls makeFolders. I add Folder at the end of the enum so the existing members keep their order. openDocument records every path, including ones it then reports as not opened, and returns documentsOpen_ (true by default). setDocumentsOpen(false) lets a test exercise the "no application could be started" branch. The clipboard records each text in order instead of keeping only the last one, so a test can see repeated writes.

Tests should pin down several things. Each yield advances the clock by exactly the step, and a custom step takes effect. An injected Folder failure comes back while the folder path is still reported. A refused openDocument still shows up in openedDocuments. clipboardTexts keeps order. A set LocalTime is returned unchanged. makeFolders should be covered too: it creates missing parents, accepts an existing folder, returns ENOTDIR when a file has that name, and returns ENOENT for an empty path.